The Utilitaires tab is awkward to use from the keyboard or with a screen reader. Pressing Tab first lands on the scroll area itself instead of the first panel's field. The folder tree in the folder chooser and the table grid have no spoken name. The address box on the first tab has no name either. Every control should be announced sensibly, and tabbing should start at the first panel.

In the UtilitiesTab constructor the panels sit in a QScrollArea that keeps its default focus policy. That makes the scroll area itself a tab stop ahead of the panels' boxes. Setting it to Qt::NoFocus skips that stop. A QScrollArea still scrolls to whichever child gets focus, so the lower panels stay reachable. I'd rather do this than reorder tab chains by hand, because the order within the panels should already follow the grid as built. The folder tree in buildBackupPanels has only a tooltip, "Double cliquez…", which tells the user what to do, not what the control is, so it gets the name "Répertoires". The grid in showGrid is reused for every table, so its name has to be set each time it is shown, as "Table " plus table.name(). A fixed name would be wrong for all tables but one. The address box on tab 0 needs a name too because no caption sits beside it.

The test should switch to the tab and check that no control is unnamed or mislabelled. It should repeat the check after opening the folder chooser and again after opening the Comptes table, expecting "Répertoires" and "Table Comptes". It should also check that the tab order starts at Edit14 and runs panel by panel.